Each pending-log line and each transfer-intent line is built by having the journal serialiser return a fresh string, which is then copied onto a line prefix. This happens once per transferred file. We want the compact journal written straight onto the line under construction, with exactly the same bytes as today.

Right now compact_journal_text creates its own std::string, points a JsonWriter at it, writes meta, entries and created_dirs, and returns the string. Both callers already own a buffer. pending_line starts one with the two index numbers, and intent_line starts one with the forward or undo mark. Each then does `line +=` with the returned text and pushes a newline. So every line costs an extra allocation and a copy. It is pure waste, because JsonWriter already writes into any string it is given.

My plan is to change the signature so the function takes the caller's string and appends to it, and to call it append_compact_journal. I am not adding a reserve-size parameter or an overload that still returns a string, because nothing needs either. One thing to check: JsonWriter must append to whatever is already in the string rather than clearing it, since the prefix has to survive. The header comment needs updating, and the tests that build forged, grown or intent pending logs need their calls rewritten to append onto their prefix strings. Recovery tests that parse these lines should still pass once those calls are rewritten, which confirms the prefix-plus-JSON format is the same.